The pty test for a stuck relay after a run stops ticking once the kiln passes 1,500 F (or soft-off plus 300). The heating-with-output-off alarm needs a second reading to confirm, so it may not be raised yet. The test should keep ticking until the alarm is actually active.

Today the loop in AStuckRelayIsFollowedToItsPeakAndMailed advances the clock a minute per tick and calls Monitor_Interval_Timer. It stops when Firing_Status_Now().Measured reaches the larger of 1500.0 and at_soft_off + 300, or after 1000 ticks. With the kiln climbing a few hundred degrees per tick, that temperature can come before the alarm is confirmed. The supervisor probably now holds "Kiln heating with output off" until a second reading confirms it, so the loop can end with no alarm, and the checks after it that expect the peak and the mail become timing-dependent.

I want a second exit condition instead of a higher temperature threshold, because a larger number would only move the race. I plan a small lambda, heating, that counts that exact alarm string in Firing_Status_Now().Alarms. The loop then continues while the kiln is below the threshold or the alarm is missing. The tick < 1000 guard stays, so a missing alarm still ends the loop. The assertions after it then show whether the alarm, the peak and the mail all arrived.